The trailing comments in a few places are out of line with what the project's formatter produces: the altimeter-setting test, the hardware-layer declarations and the air-data message struct. Realign them so the formatter leaves these files untouched, and later edits stop carrying unrelated whitespace noise.

In the AltitudeFollowsTheAltimeterSetting test, the comment after hal_baro_adjust(-182) sits one column off from where the formatter wants it. The same thing happens elsewhere. In the header, the comments on hal_baro_setting and hal_baro_adjust are padded further out than needed. In GdlAirData, most member comments stop short of the column set by the longer accel_x, accel_y, accel_z line. The cause is that these were not aligned by the formatter's rule for consecutive trailing comments.

I'd rather let the formatter decide the column than pick one by eye. Its output is the stable target, and hand-picked columns would drift again. This is whitespace only. No declaration, expected value or comment wording changes, so the test keeps asserting exactly what it did: 6000 - 9 at 29.92 inHg and 6000 - 1736 after the -182 step. No new test is needed. I should still check that nothing else in these files shifts when I run the formatter, so the change stays limited to comment alignment.